Fuzzing the saved-state screening found blocks that still get through and cause trouble when the host restores them. An element that names the same attribute twice is accepted, though the value tree reads it inconsistently. A processing instruction followed by text inside an element makes the framework's parser loop for ever. A broken UTF-8 sequence at the end of a block makes it read past the block. All three should be refused, while ordinary non-ASCII text in valid UTF-8 keeps restoring.

The strict scan currently refuses only on excessive depth or on a "<!" declaration, and it skips any "<?...?>" wherever it appears. When the text is not well-formed, the lenient fallback only counts '<' characters against maxNestingDepth. Neither path looks at where a "<?" sits, so a processing instruction inside an element, or a stray "<??>" in broken text, reaches the parser and hangs it. I plan to merge tooDeep and declaration into a single refused result. In the strict scan, a "<?" at depth above zero will be refused. In the fallback, a "<?" is allowed only at the start of the text after leading whitespace. The plug-in never writes one anywhere else, so that costs nothing. The UTF-8 check probably belongs in the byte-level isSafeToParse, before the text becomes a juce::String.

Repeated attributes are not a parser hazard, so I would rather not teach the scan about attribute names. A check on the parsed XmlElement, walked with an explicit stack rather than recursion, is simpler, and setStateInformation can reject the tree there. The test cases pin down the duplicate id, the processing instruction before text, the fuzzer's malformed "<??>" input, and a trailing 0xfe byte. That last block has to be built by hand with the magic number and length, probably because going through a String would clean up the bad byte. Valid "café ✓" must still restore.